The validation code is inconsistent with the project's naming style. The namespace holding the host text buffer sizes uses PascalCase while other namespaces are lower-case, and casts elsewhere are written function-style. Bring these into line so the codebase reads uniformly. Behaviour must not change.

In this file, `randomName` bounds its length distribution with the program name buffer size minus one. `programsWhileProcessing` passes the same size to `askGuardedText` for both the current program name and the name at an index. All of this goes through `TextSize::programName`. The header declares that namespace as `TextSize` inside `validation`. Other namespaces nearby, such as `opcodes`, `win32layer`, `layerdriver` and `textsamples`, are lower-case, so `TextSize` reads like a type. I am renaming it to `textsize` and keeping the constants and their values exactly as they are, which leaves behaviour untouched.

A rename of a namespace breaks every qualified use at once. So besides this file, I have to update the parameter, identity and program text checks and the `OutOfRangeRooms` defaults. Anything else that still says `TextSize` probably needs the same fix, and I should search the project for it. In the same pass I am switching `size_t` and `uint8_t` to the `std::` forms and replacing function-style casts with `static_cast`. No new test is needed. The proof is that the project compiles and the existing validation and golden-image tests pass unchanged.